Building the property panel's pages is repetitive. Every list and edit field has to be created, parented to a page, filled and placed in its labelled row by hand, and the flag checkboxes are set up one by one. This makes the pages hard to read and easy to get wrong, so the construction should be made uniform and shorter.

Right now AddList and AddEdit take the page widget, create the control with it as parent, and wire up the handler. The caller then fills the list items itself and calls form->addRow with the caption. BuildNodePage repeats this pattern for every field and uses a local table for the three render-mode lists. I want the helpers to take the QFormLayout, a caption and, for lists, the item vector, so that each helper fills and places its own row. The control is created without a parent because addRow reparents it. A list with a null caption is not added to the form, so the caller can place it in a custom layout. AddFlag covers the checkboxes: it sets a fixed size policy and wires clicked to Apply, and the caller places it.

The header needs vector and a forward declaration of QFormLayout. The face page and the vertex page probably need the same rewrite, which still needs a look. Tests should confirm that the object names (cbxFaceMaterial, chxFlag1, edtFaceExtra), the list contents and the handlers all behave as before. That means a pick, a flag click and an edit commit should still apply to the whole selection and survive a save and reopen.